Opening a picture that is bad in certain ways does not always end in the right notice. A file that another program holds open for writing, while still letting others read it, should be reported as unreadable. It should not be opened a second time by name, because that opening may see different bytes from the ones that were checked. A PNG with a side of zero pixels should be reported as damaged. A GIF whose frames together go past the pixel limit should be reported as too large. In every case the document must stay as it was.

Today `LoadPictureFile` maps the start of the file with `MappedFile` for the program's own BMP reader. Everything else goes to `Decode`, which takes the path and calls `CreateDecoderFromFilename`, so WIC opens the file again by name. Nothing looks at whether the mapping actually succeeded. A file held for writing therefore probably slips past the first check and gets a second, separate opening. What WIC reads there need not match what was checked, and the reason shown ends up being whatever WIC happens to say.

My fix is to check `file.error()` straight after mapping. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become Missing, and any other error becomes Unreadable. `Decode` then takes the checked bytes as a span and builds an `IWICStream` over them with `InitializeFromMemory`. I return TooLarge if the span exceeds `MAXDWORD`, since the stream length is a DWORD. A different route would be to keep decoding by filename and only tighten the sharing flags. I don't take it, because any second opening can race with the writer, and decoding the bytes already in hand removes that window entirely.

Two smaller things go with this. `LoadOwnBmp` must report Damaged when the raster `ReadBmp` produces does not match the size in the header, instead of carrying on. `Dib32` should hand its width and height to `PixelCanvas`, probably so that a decoder cannot write outside the canvas, for example with a frame whose size is out of line with the picture. I also need to update the comment on `LoadOwnBmp`: a file that cannot be read is now caught before that function runs, so "nothing" now only means no BMP or too large.

The test table gets three new rows. The first is a hand-built PNG header of 0 by 16, which should give the damaged notice. The second is a GIF89a with a 6000 by 6000 screen and three 6000 by 6000 frames. Each frame alone stays within the limit, but together they come to 108 megapixels, so the notice must be too large. The third is an ordinary BMP that the test opens with `GENERIC_WRITE` and `FILE_SHARE_READ | FILE_SHARE_WRITE` before running the open command; the expected reason is `kImageUnreadable`. I assert that the writer handle exists exactly when the row asks for one, so a setup failure cannot pass quietly. The existing checks still require the notice text and an unchanged document.